The spline evaluator and the line reader use terse, abbreviated names such as Eval, FLast, FLastT, FHX/FHY/FHW and FPos. These are hard to read for anyone new to the code. The names should state plainly what each method and field means, with no change in behaviour.

TSplineEvaluator exposes Eval(double t), which gives the curve point at a parameter. Its private state is also abbreviated. FLast holds a last control index. FLastT caches the previous parameter, starting at negative infinity. FHX, FHY and FHW hold the homogeneous coordinates of de Boor's triangle. Each of these is readable only with the comment or the implementation open beside it. I plan to rename them to PointAt, FLastControlIndex, FLastParameter and FHomogeneousX/Y/W. I am keeping the comment on the vectors even though the new names mostly say the same thing. The line reader's FPos becomes FPosition for the same reason. Its Next logic, including the handling of \r\n, stays exactly as it is.

This is a rename only, so the risk is a use I miss. Every use in the evaluator's implementation has to change, and so does the caller in TSplineEntity::Finish. Other callers of Eval probably exist and still need a search. Because the behaviour does not change, no new test is needed. The existing spline and line-reader tests should still compile and pass.